The player frame's transport buttons need to reach their own commands. With the second entry playing, Next should move to the third track and keep playing, Previous should move back to the first and keep playing, and Stop should end playback with the track label on the first entry. The CDDB Link screen's list should also show the disc as the player list does: number, title and time of every track, with the time right-aligned. Without this the user cannot trust the transport or the disc lookup.

The player screen tests already cover the play-mode button and menu item and the saved layout. Nothing yet pins down that each transport button on the player frame triggers the command its name says, or that the CDDB Link screen fills its tree from the disc. A button wired to the wrong slot, or a CDDB list that stays empty or drops a column, would slip through. I probably need to check the wiring of the transport actions and the code that fills lvwCddbList, and change whichever one does not give the behaviour below.

For the transport I want one table-driven test over Next, Prev and Stop rather than three copies. Each case starts a fresh PlayerRun with the linked tones and shows the window. It clicks entry 2 and asserts that playback has started, so a failure in setup is not taken for a button fault. It then triggers the button through run.vcr(key). It checks the lblTrack text, including its trailing space as the label formats it, and CD_isPlaying. Stop is expected to leave "1 " with playback off. Next gives "3 " and Prev gives "1 ", both still playing. Each case streams its key into the failure message so a failing row names itself.

For CDDB Link I open the screen with ItemClick("1CDDB Link"), poll, and cast the list to a QTreeWidget, asserting it is one with three items. Columns 1 to 3 must hold the track numbers, the tone titles and the times "0:03 ", "0:04 ", "0:05 " as the player list formats them. Column 0 is left alone, since it is unclear what that column holds. The time column's alignment should be right and vertically centred. I compare it on the first item, which probably matches what the other rows get.